The capture sources don't match the project's formatting rules. Trailing comments are padded inconsistently, some lines run past the column limit, and some short statements are split when they would fit on one line. Include order also differs between files. The sources should be brought in line with the formatter so that later diffs show only real changes.

In this file the capture code works as intended. Marked returns the marked rectangle clipped to the still, or the window under the click, or the whole still. Only its layout breaks the formatter's rules. The trailing comments on the Status enumerators have an extra space of padding. The early return for non-click markings runs past the column limit. The declaration of `window` from `capture::WindowAt` is split across two lines although it fits on one. I reformat these spots and leave behaviour untouched: the enum values, the `intersected(still.rect())` clipping and the fallback to `still` stay exactly the same.

The same kind of cleanup probably applies to the neighbouring capture files. The candidates are include order (xcb and gtest headers placed right after the file's own header), the wrapping of the CapStatus ternary, the QMessageBox warning call, and the comment alignment in CaptureTarget. No new test is needed, because the existing capture tests should pass unchanged. A formatter check over these files is the useful guard against drift.